Today a backend that presents frames must take every block of a step whole, even when only a small part changed. Backends that can make use of it should be able to learn which parts of a step changed, so they redraw less. Backends that cannot, such as the page's, should keep working unchanged.

This header comment lists what a platform backend supplies. For presenting a frame it names the two registrations, WindowClientArea and WindowShowPixels in win/window_bridge.h, plus the screen size through SetScreenSizeHook in win/win.h. As far as this comment describes it, the only way to hand over a frame is whole. A backend that could redraw just the damaged regions has no way to be told which ones those are.

I am adding an optional third registration, WindowShowChangedPixels, that receives the changed parts of a step. It must stay optional so the page's backend, and any other backend that skips it, still gets every block whole through the existing path. The comment has to say both things: the new hook may be registered, and without it nothing changes. The bridge header and the code that presents frames still need a look to add the hook and to fall back when it is unset. A test should check that whole blocks still arrive when the hook is unregistered, and that only the changed parts arrive when it is registered.